When the report generator is installed rather than run from a build tree, its saved setups are listed from the installed share/reportgen/setup folder. Saving a report setup also writes there, and an installed program usually cannot write to that folder. So users cannot save their own setups or keep changed versions of the demo reports.

An installed program should list and save the user's setups in a per-user folder it can write to. The program's own setups should still appear after the user's, under their own heading. Where the user has a setup with the same name, only the user's should be listed. When both kinds appear, each entry should show which folder it comes from.

Right now the window keeps a single `setupFolder_`. `defaultSetupFolder()` returns the "setup" folder beside the executable, or the installed `../share/reportgen/setup/` folder when only that one exists. `ListSavedSetups` fills the nav bar from that one folder. `N8Click` runs `mkpath` on the same folder and saves there, and a bare name typed into the dialog is prefixed with it. For an installed program, that means saves go into the program's share tree. That is the root of the problem: the place setups are read from is also the only place they are written, and for an install that place belongs to the program, not the user.

I'm replacing the single string with a `SetupFolders` value that has an `own` folder (listed first and saved to) and a `shared` folder (the program's setups, listed after). `defaultSetupFolders()` passes the application directory and `QStandardPaths::writableLocation(AppDataLocation)` to `setupFoldersFor`. That helper probably keeps the old beside-the-program rule for build trees and copied programs, where `shared` stays empty. I considered copying every demo setup into the user folder and listing only that. But the program then relies on the copy succeeding, and the window would show nothing from the program's own folder if the copy failed. So the program side, where the window is built, attempts a first-start copy and reports any failure on the status bar. Listing the shared folder separately still lets the demos show up when that copy fails. `setupFolder()` keeps its name and now returns `folders_.own`, so callers that save or build paths keep working.

For the list, I collect the captions from the own folder into a `QSet`. Then I add each shared setup whose caption isn't already there into a second nav bar group, `nvbarShared`. The matching is by caption, not by file name or path, because the caption is what the user sees and could confuse. The shared group is created hidden when the working area is built, and it is shown only when at least one shared setup survives the filter. When the shared folder is empty, or every shared setup is shadowed by a user setup, the bar looks exactly as it does today and no tooltips are set. When both groups have entries, every link gets a tooltip with its folder. The folder comes from the item's stored path bytes via `QFile::decodeName`, its absolute directory, and native separators.

The nav bar itself has to change to support this. It needs `AddGroup` so groups can be added beyond the first. It needs a shown state separate from expanded, so a hidden group's header and links stay hidden even when toggled. `AddSetupItem` takes an optional group, which defaults to the first. I still need to check that `ClearSavedSetups` removes links from both groups, because the list is rebuilt after every save, and otherwise stale shared links could pile up.

`N8Click` now uses `folders_.own` both for `mkpath` and for prefixing a relative name. A setup saved under a bare name therefore lands in the user folder. On the rebuilt list it then shadows any program setup with the same caption.

Tests should cover several cases. With only an own folder, the list is unchanged and the shared group stays hidden. A shared setup with a unique caption appears in the shared group, and every link carries its folder as a tooltip. A shared setup whose caption matches a user setup is not listed, and if that leaves the shared group empty, it is hidden with no tooltips set. Saving under a bare name writes into the own folder.